When a question begins with a speaker label and a colon, as in "Q: can he open the book?", the Thai output keeps the English question shape and never ends in ไหม. It should read "Q: เขาสามารถเปิดหนังสือไหม?", so transcripts and interview-style text translate like ordinary questions.

questionOrder takes c.firstToken as the start of the question. It bails out unless the sentence is a question, that token is first of its sentence, and it is a word. In "Q: can he open...", the first word is the speaker label "Q", so the clause-opener handling and the reordering key off "Q" and not off "can". The auxiliary is never moved, and the question particle is never placed. I want to skip past a capitalised label when the next mark is a ":" separator and a word follows it. In that case m moves to that word, and the rest of the function runs unchanged from there.

I require t[m].capital and a real Separator colon so that a lowercase word before a colon, or a time like "3:00", is not taken as a speaker. This test case in Extended's SmallerReadingsOfSeveralRules pins the QuestionOrder reading after "Q:". The label should stay as "Q:" in the output, with the particle coming after "หนังสือ".